The about box object only learns its own window handle once window creation has returned. Any handling during creation that relies on that handle probably works on an empty one. The object should know its window from the very first message, so the box builds, shows its texts and closes reliably.

Today `APropos32::Procedure` stores the `lpCreateParams` pointer in `GWLP_USERDATA` on `WM_NCCREATE` and fetches it back on every later message. `hwnd_` is probably assigned only after `CreateWindowExW` returns in `Montre` or nearby, but that needs a look. Meanwhile `WM_NCCREATE`, `WM_CREATE` and whatever else is sent during creation already reach the object's handlers. Anything there that uses `hwnd_`, such as creating the labels or the OK button as children, would get a null parent. I want to set `a->hwnd_ = hwnd` right where the user data is stored, since that is the earliest point where both the pointer and the handle exist. Any later assignment to `hwnd_` then just writes the same value again.

To do that, I cast `lpCreateParams` once into a local and reuse it. The local lives inside the braces, so it does not clash with the `a` read back from `GetWindowLongPtrW`. If `lpCreateParams` were null this would crash, but `Montre` probably always passes `this`. That is worth confirming. The probe tool now waits for the about box to close, instead of sleeping a fixed time. So the test should pin down that the labels get listed and that `apropos-fermee` reports 1 after IDOK.